VARDOKE_UPSCALE_THREADS is taken at face value today, so a value like 100000 asks the upscalers for that many threads. Past about eight threads they only wait on each other and each costs a stack. Any requested value should be capped at eight, and the user should be told on stderr when their value was lowered.

Right now upscale_thread_count returns the leading decimal digits of the environment value whenever they give a number above 0, with no upper bound. Only the hardware fallback is clamped to 1..8 through kMaxDefaultThreads. So "12" yields 12, and a huge value yields whatever the parse produces. I'll rename the bound to kMaxUpscaleThreads and apply it to both paths. An overlong digit string like "99999999999999999999" also has to come out as 8 rather than overflow, so the parse should probably stop accumulating once it passes the bound.

Capping silently would confuse someone who set 100000 on purpose. So I'm adding upscale_thread_note, which returns one line naming the value and the 8 it was taken as, and returns empty for unset, empty, zero, negative, non-numeric or in-range values. Both entry points, run_sim and run_vardoke, read the variable once and print the note to stderr before setting the pool size. Tests should check that "12" now maps to 8, that "8" passes through, that "100000" and the overlong string give 8, and that the note's exact text appears only for values above the bound.